The general usage text of edi-tool is a fixed block that lists four commands (store, envelope, index, counts) with hand-written descriptions. Whenever a subcommand is added, renamed or reworded, someone has to remember to edit that block as well, and it can drift out of step with the commands that actually run. I want the command list shown by `edi-tool`, `edi-tool --help`, and the unknown-command error to always match the commands the tool really has, each with a one-line description, so that scripted users can trust what it prints.

Right now main prints a constant usage string in three places: with no arguments (to stderr, exit 2), with --help, -h or help (to stdout, exit 0), and after an unknown command (to stderr, exit 2). The command names and their descriptions are typed into that string. The dispatcher, however, resolves commands through findCommand, so the list that gets printed and the list that gets dispatched are two separate sources. They can disagree.

I want to build the text from the command table. Each Command will carry a short summary next to its name and full help, and allCommands will return them in registration order. Registration happens through a static registrar in each subsystem's command file. The usage function walks that list and pads each name to at least nine characters so the descriptions line up, which matches the current layout. A name longer than nine characters is kept whole and simply pushes its description to the right. The header, the "Run 'edi-tool COMMAND --help'" line and the exit-status line stay worded as they are.

I considered pulling the first sentence out of each command's help text, but a separate summary field is simpler and does not depend on how the help is punctuated. Because the order comes from registration, and static registrars in different files run in an order that is probably unspecified, the listed order may not be stable. That is worth checking, and perhaps sorting by name. Usage is computed when needed rather than held in a global, so every command is registered by the time it is built. Every command definition now needs a summary. A test should confirm that each registered command shows up exactly once in the --help output, with its summary, and that the exit codes and output streams are unchanged.